Several test and benchmark files name file-scope constants in SCREAMING_CASE: MORE_THAN_THE_RING, INTACT, BODY, WRONG, OLD, BLOCK, ROUNDS. Elsewhere the code names constants in lower case with a k_ prefix, such as k_blocks and k_cancelled. The mismatch makes the tests harder to read and stops the naming rule from being applied everywhere. These names should follow the same convention, with no change in behaviour.

In this body_writer test file, one constant breaks the pattern. MORE_THAN_THE_RING holds a body one block larger than the whole ring: k_block_size times (k_blocks + 1). It sits beside names that already follow the rule, such as body_writer::k_block_size, body_writer::k_blocks and k_cancelled. Two tests use it, AFailedWriteIsReportedToTheReceiverAndToFinish and AReceiverWaitingForABlockIsFreedByAFailureOrACancellation. I rename it to k_more_than_the_ring and update both uses. Its value and the comment above it stay as they are. The same cleanup applies to the catalogue tests (INTACT), the download tests (BODY, WRONG, OLD) and the benchmark (BLOCK, ROUNDS). In the benchmark, k_blocks already exists, so BLOCK has to become k_block and the pair matches.

A macro or a separate naming scheme for test data is not worth it. These are plain const values, and the k_ prefix already in use is enough. Since this is only a rename, the main risk is a clash with an existing name in the same scope or a use I miss. The compiler will catch any missed use. No new test is needed. The existing tests should pass unchanged, and that is what shows nothing else moved. I still need to search for any remaining SCREAMING_CASE constants in the test tree.